The JSON number reader parses floating point values with strtod_l under a "C" locale, so that "." is the decimal point whatever locale the process runs in. If creating that locale fails, the failure is ignored and numbers may be read wrongly. That failure should not pass silently. The program should stop with a clear message rather than misread data.

Today parse_double keeps a function-local static locale_t made by newlocale(LC_ALL_MASK, "C", nullptr) and passes it straight to strtod_l. Nothing checks the result of newlocale. If it returns a null locale, strtod_l receives an invalid handle. What happens then is up to the C library: probably a crash, or parsing under some other locale, which turns "1.5" into something else without any error.

I plan to move the locale into its own function, c_locale(), built once by a static initializer lambda and never freed. newlocale only fails when memory runs out or the C library is broken. A reader that cannot read numbers correctly should not go on, and threading an error through every number parse is not worth it for a case that should never occur. So on failure I write one line to stderr with fputs and call std::terminate. That needs the <cstdio> and <exception> includes. parse_double keeps its copy into a std::string and calls strtod_l with c_locale(), and its comment no longer needs to mention the locale. A test can only cover the normal path: decimal numbers still parse when the process locale uses a comma.